Planner placement behaves differently depending on whether a day position has ever been saved. When nothing is stored, the first planner is left wherever the window manager drops it. The next one then cascades from whatever position that window reports, and its own last-known position is never recorded. This makes placement hard to predict and to test. I want one simple rule. The first planner always opens at the stored day position. Each further planner opens 5 pixels right of and below the previous one. Moving a planner sets the point the next one cascades from. Closing a planner starts over from the stored position.

Right now the constructor keeps an optional `cascade` point and a `placedByWindowManager` pointer, and picks a spot in this order: last cascade plus (5, 5), then the window-manager-placed planner's `GetPosition()` plus (5, 5), then the stored "dayposition" if `stored.stored` is set. If none of these applies, it skips `Move`, leaves `lastPosition_` untouched and records itself as `placedByWindowManager`. So there are two code paths. One of them depends on the window manager and on what `GetPosition()` returns for a freshly created frame, which probably is not reliable on every platform. On that path `lastPosition_` stays unset.

I want to collapse this into one rule with plain ints, `cascadeLeft` and `cascadeTop`, where (0, 0) means "not placed yet". When both are zero, I read `settings::kDayPosition` and take its left/top as they come back, whether or not anything was actually stored. Otherwise I add 5 to each. Then the constructor always calls `Move` and always sets `lastPosition_`. The pointer and the `<optional>` include go away. I considered keeping the optional and only dropping the window-manager branch. But then the "unset" and "nothing stored" cases would still need separate handling, and treating both as the stored-position read is exactly the behaviour I want. The cost is that a planner sitting exactly at the top-left corner reads as unset. Because `windowMoved` writes the position to settings before updating the cascade, rereading the stored value there still lands on that corner.

Everything that touches the cascade state has to follow. The destructor currently does `cascade.reset()` and clears `placedByWindowManager`. It should zero both ints instead, so the next planner starts over from the stored position. `windowMoved` currently assigns `cascade = position`. It should copy `position.x` and `position.y` into the two ints after writing the setting. What `readPosition` returns when nothing is stored still needs a look, because the first planner now always moves there.

A test should pin down several things. The first planner opens at the stored day position and `lastPosition_` matches it. A second planner opens at that position plus (5, 5). Moving a planner makes the next one cascade from the moved spot. After a planner closes, the next one goes back to the stored position. And with nothing stored, the planner is still explicitly moved to whatever `readPosition` yields.